Reading a fixed-length record file scattered into its targets takes two system calls every time. It does one scattered read for the whole file and then a separate one-byte read to confirm the file has not grown since it was opened. A season's worth of files is read this way, so the extra call on every file adds up. The check for a grown file should stay, but it should be answered by the same read that fetches the records.

Today ReadScattered splits the file's size into whole records plus a possible partial one. It builds one iovec per record, pointing either at the record's target or at scratch room, and calls readv once, retrying on EINTR. It then issues a second read of one byte into a local `beyond` to detect growth. It rejects the result unless readv returned exactly `size` bytes and that extra read hit end of file.

The second call can go into the first. I append one more iovec of a single byte pointing at `beyond`, so readv asks for size + 1 bytes. A regular file reads short only at its end. So if readv returns exactly `size`, the file ended where it did at open, and the growth check has been answered by the same call. If the file grew, readv fills the extra byte and `got` exceeds `size`. If it shrank, `got` falls short. Either way the existing `got != size` test rejects it, and the `more` check goes away.

The extra piece counts against IOV_MAX, so the guard has to become `records + 1 > IOV_MAX`. Otherwise a file at exactly IOV_MAX records would ask readv for more than IOV_MAX pieces. Such a file now falls back by returning nullopt rather than scattering. `pieces` needs size `records + 1`, while `starts` stays at `records`. `beyond` must be declared before the read. I keep the EINTR loop as it is.

Tests should pin down four cases. An exact-size file reads normally. A file grown after open is rejected. A file with a partial last record still reads correctly. A record count at the IOV_MAX boundary is refused instead of asking readv for too many pieces.